On the parallel-port programmer, erasing code or data memory on parts whose Bulk Erase commands time themselves (DS39589) follows the bulk erase with an extra Begin Erase/Programming. That starts an unwanted row cycle of its own. Erase should run only the bulk erase and its wait.

In this branch of ParallelEngine::EraseAlgorithm, each selected region gets BeginRegion and then its bulk erase command: 9 for program memory when Has(T::CODE) holds, 11 for data memory when Has(T::DATA) holds. After that comes command 8, waitCycle, and then command 23. Per DS39589, these Bulk Erase commands are self-timed on these parts, so command 8 (Begin Erase/Programming) starts a separate row cycle on top. That cycle can hit whatever row the address sits at, and the 23 afterwards only ends a cycle we should never have begun. The fix is to keep only the bulk command and waitCycle for each region. I'm adding a comment with the datasheet reference so nobody puts the pair back in to "match" the other algorithms.

The earlier branch that returns after WaitErase stays as it is. For testing, I'm adding a parameterised erase case for each algorithm. Each case programs the chip, erases the chosen regions, blank-checks them, and verifies that the untouched regions (userid, calibration, data) still match. The sim library path in the test also has to be absolute, based on BinDir.